The terminal status line in sweepwright-cli only knows what it hears through named broadcast notifications. Each command must pass the right title and size names, and the duplicate finder's size arrives as a bytes-and-groups list that needs special handling. The line shows only a phase, a byte total and a path, never how many items have been looked at. I want the line to report a running job's progress the same way for every command: phase, item count, bytes and current path. It should still stay silent off a terminal, keep long paths' endings, and erase itself at the end.

Right now ProgressLine is built from a stream plus two notification names. When the stream is a terminal, it registers observers on ORNotificationCenter's default center: one sets m_path from the title notification, the other sets m_size. That size observer unpacks a QVariantList, taking its first element, because the duplicate finder posts [bytes, groups]. Each notification calls render(false), which skips the write if less than kRenderIntervalMs (100 ms) has passed since the last one. setPhase clears the path and forces a render. The output is "phase  size  path", with the path cut from the left behind "..." when it does not fit.

The weak point is that the line's contents depend on whatever a finder happens to broadcast, under names the caller has to supply. There is no item count at all, and the list-versus-scalar special case exists only because one producer chose a different payload. The running job already tracks items, bytes and the current path, probably through sw::JobControl's progress(), so it makes more sense to read that directly than to listen to a global, stringly-typed channel.

One option is to keep the observers and add an items notification, but that makes the coupling worse. Instead I'll have the constructor take a const sw::JobControl reference and a fixed phase string. A public update() reads progress() and renders "%phase  N item(s)  size", then the path if there is room. When enabled, a QTimer calls update every 100 ms, so the throttling comes from the timer rather than from an elapsed-time check. Since the phase is now fixed per line, setPhase goes away, and callers that used it probably need to create a new line for each phase. The call sites in the junk, large and dups commands still need a look. The same goes for whether any other code still depends on the notification names this class used to consume.

Edge cases matter here. The wording must say "1 item" but "0 items" and "2 items". When the stream is not a terminal, update() must return early and nothing must ever be written; the timer is not started in that case either. The longer prefix shrinks the room for the path. That room is columns() - 1 - line.size() - 2, and the path is added only when room > 4. With "Scanning  0 items  0 B" on a 40-column terminal, only a dozen characters of the path would survive after the "...". That is too few to keep "d/last-name.bin" intact, so the truncation test needs a wider terminal, 60 columns, and a bound of 59 on the visible text.

For the tests, I'll drive a real sw::JobControl by calling addItems, addBytes and setCurrentPath, then call line.update() directly. Rendering is no longer triggered by a post, so this keeps the output deterministic and independent of timer firing. The tests that construct an enabled line need swtest::ensureCoreApplication(), since that path starts a QTimer. The silent test keeps checking that the file position stays at 0 after adding bytes and calling update.

The full-line test should pin the exact bytes "\rScanning  1 item  2.00 KB  /home/u/.cache/fontconfig\033[K", followed by "\r\033[K" on destruction. The truncation test should check the "Scanning  0 items  0 B  ...d" prefix and the preserved file-name ending. The tests for the phase carried across setPhase and for the list-valued duplicate size no longer describe behaviour that exists, so they go. The notification helper and the ORNotificationCenter include go with them.